The "Jeden trvá" statistic is always empty because nothing ever adds to it. It should show how long a candidate takes, in minutes from its first call until it is done. It belongs in the all-time entry and the weekday entries, like the other statistics, so staff can see real handling times.

Today each statistics entry carries a Duration accumulator next to Waiting and DailyDone, but its own comment says nothing adds to it. Record counts only arrivals and finishes. I want one more method on the statistics node, declared beside Record, that takes the candidate and adds the minutes between FirstCall and DoneAt. It adds to entry 0 and to the weekday entry, with WeekDay() clamped to 1..7. I call it from TCandidate::SetState only on the first Done (firstDone) and only when the queue has statistics. I call it just before Record, so that Record's file write carries the new figure and no second write is needed. Folding this into Record would mix an arrival/finish tally with a timing rule, so I keep it separate.

There are several edge cases. A candidate that was never called has FirstCall <= 0 and adds nothing. A DoneAt earlier than FirstCall is skipped. The span is capped at one day before it is converted, and the minutes are rounded. A test should check four things. A called-then-done candidate adds the rounded minutes to both entries. An uncalled candidate adds nothing. Reaching Done a second time adds nothing. The written file holds the new duration.